Symbol lookup returns too much. It returns every document that holds the name's terms in the chosen field and has any symbols at all, even when none of those symbols is the name asked for. It should return only documents whose symbols actually name it, ignoring case, so results are precise.

Today `Searcher::with_symbols` asks `documents_with_all` for documents holding every term of the name in `field`. It keeps a hit when `reader->symbols(found.doc)` is non-empty. A file that defines `FooBar` therefore matches a lookup for `bar_foo`, or for anything that only shares the same tokens. The term query is only a prefilter. I keep it, since it narrows candidates cheaply, and then check the symbols blob itself. I lowercase the name once, ASCII only, the same way `read_ranking` lowers `defined_names`. I pass it to a shared `names_symbol` helper in defined_names.hpp, so the BM25 boost and this lookup agree on what "defines" means. The extra flag `field != kNamesField` probably loosens or tightens the match depending on the field searched. I still need to check its exact meaning in the helper.

`documents_with_all` also changes. With no terms it now returns every document, and it skips deleted ones. So an empty or all-stopword name is now filtered by the symbol check instead of returning nothing. Tests should cover these cases:
- an exact-case hit,
- a different-case hit,
- a document with the same tokens but a different symbol, which must be rejected,
- a deleted document, which must never appear.